Two report request forms, the supplier/customer connect form and the account print form, each keep their own private copy of the same helper that builds a named tick box. The duplicated code can drift apart. Report request forms should build their tick boxes the same way the date boxes and period row are already shared, from one place in the UI kit.

Today TRep_Connect_Form and TAcountPrint_Form each define a createTick helper in an anonymous namespace. It makes a QCheckBox with a caption and sets its object name. Both forms already include the kit's DateBox header for dateBox and periodRow. The tick helper is identical in both, so it belongs beside those. I'm renaming that kit file to RequestBoxes, since it will now hold every box a report request uses: dates, the period row and ticks. I'm adding tickBox there with the same body. A forward declaration of QCheckBox goes in the header and the QCheckBox include goes in the source.

Renaming instead of adding a new header means every includer of DateBox.h has to switch to RequestBoxes.h. That includes TUpBox_Form, which only uses the date helpers. I should search the project and the build files for any other users of the old name. The object names CashTick, LaterTick, PaymentsTick, CHCach, CHLater and CHBayed must stay exactly as they are, because other code may look the boxes up by name. A test should build each form and check that its three ticks exist, with those names and captions.